The arena boss pacing test tracks direction reversals with its own hand-written bookkeeping (a turns vector plus a last-step variable). This is easy to get subtly wrong and cannot be reused by other motion tests. It should use one shared, reusable way of recording where a moving object turns around, with no change to what the test checks.

Today ArenaPacesBetweenItsLimitsBothWays keeps a vector of turn positions and a dx seeded to -1, so a first step right counts as a turn. On each frame where o.x changes, it compares the new direction against the sign of dx, pushes the old x on a reversal, then updates dx. The test checks that every move is exactly 10 units and compares the collected x values with c.turns. Other pacing or patrol tests probably need the same turn detection, so I want it in a small shared helper in a motion-checks header that object tests can include.

The helper takes the initial direction (here -1, to keep the "first step right is a turn" meaning) and a Step(before, after) call. It exposes the recorded turns. Step must ignore frames where the position does not change, so the loop can call it every frame without the old guard. It must also update its direction only on real movement, exactly as dx did. The 10-unit assertion stays inside the movement check. The loop bound now reads the helper's turn count. The expected turns for every case must come out unchanged.